Running `kdsp box … backup FILE` where FILE sits in a folder that does not exist still links to the box and downloads before the write fails. The folder should be checked first. The command should exit with status 1, say "cannot write FILE: no such folder", and send nothing to the box.

Today only fleet backup checks its target up front. `unwritableFolder` in the fleet code creates the folder if it is missing, confirms it is a directory, and opens a temporary probe file in it. The single-box backup in `RunBoxCommand` has no such check, so a bad path is found only after the link and transfer. I could copy the fleet helper, but a fleet backup names a folder to fill, while a box backup names a file. Quietly creating that file's parent folder would hide a typo. So I'm moving the check into a shared `UnwritableFolder(folder, create)`. Fleet calls it with true to keep its behaviour, and box calls it with false. In that mode it probably has to return "no such folder" for a missing path.

For box, the folder is `action.file.parent_path()`, or "." when that is empty, as with a bare file name. The check goes before the dry-run branch, so even a dry run rejects a bad folder. That fleet file no longer needs `QTemporaryFile`. The test should pin down exit status 1, the exact stderr text, and an empty `loggedFrames()`, which proves nothing reached the box simulator.